When pictures are imported, their titles and file names come through with umlauts and other accented letters garbled. The rest of the imported database text displays correctly. Picture titles and paths such as a folder named "MÜLLER" should appear correctly too, so that titles read right and paths resolve.

AddPictures splits the pictures list into entries and then into fields separated by '\x02'. It copies the title and the file name straight into the TMultimedia as raw bytes. The database holds its text in the OEM code page, and everything else gets converted to ANSI on import. So an OEM byte like 0x84 for ä or 0x81 for ü ends up in the title or path unchanged and shows up as the wrong character. The fix is to pass both substrings through OemText, the same conversion the other texts use. Converting the whole list once before splitting would also work. But converting each field on its own keeps the '\x02' and '\x01' separator handling untouched, so I don't have to rely on the conversion preserving those control bytes.

FormatOf runs on the converted file name, which should be fine because extensions are ASCII. When an entry has no second separator, the file name stays empty as before. The test should put OEM bytes into both the title and a directory in the path, then expect the ANSI bytes 0xE4 and 0xFC. Entries that are plain ASCII should come through unchanged.